The temporary-folder lookup now trusts a folder only when every folder leading to it is closed to other users. The helpers that check whether a path exists and create a folder still resolve the full path by name, so they can end up somewhere other than the checked folder. They should act within the same checked parent folder, and creating a folder should accept a trailing separator the way the existence check already does.

Today `PathExists` strips trailing separators with `_hlp::RemoveSeparator` and calls `stat` on the whole path. `CreateFolder` calls `mkdir` on the raw path, separators and all. Both walk every component again through the kernel, following any link on the way. That no longer fits the temp-folder code, which now checks the chain of folders and holds the result open. I'll send both through `LocateFile`, which hands back a folder descriptor and a final name. Then I use `fstatat` and `mkdirat` against that descriptor, so each check or creation happens in the located folder rather than in whatever the path names at that moment.

`PathExists` must return false when the located name comes back empty instead of statting the folder itself. `CreateFolder` now strips separators too. I should check what `mkdirat` does when the name is empty and whether that case needs its own guard. Tests should pin down a few things: a trailing separator works for both helpers; an unlocatable path reports that it does not exist; and creation lands inside the located parent. The callers of these helpers, probably the export path, also need a look.